When the program is killed or crashes while a project is open, the next start keeps the boards dealt since that project's last save. The project's stored definitions are those of the last save, so its boards and definitions no longer agree. When the database is opened, each project cut off this way should get its boards back as they were last saved, the same result Don't Save gives. The user should then be told, when the last used project opens, why the session's work is missing. A project deleted in the meantime, or saved since, must be left alone.

Today a project's boards as last saved sit in the LastSave place, and a row in genericData under kParkedMark, keyed by the project id, marks that copy with the fixed value 'true'. SwapParkedBoards exchanges the Own and LastSave rows through the Passing place and leaves the mark as it is. So after a swap the mark still says "there is a parked copy" but no longer says which side holds the saved boards. That is enough for undoing a command, but not for recovery after a kill. Startup needs to know whether the project's own rows are the unsaved ones (restore from LastSave) or already the saved ones (leave them).

So I give the mark two values, kParkedLastSave (kept as "true", so existing marks keep their meaning) and kParkedUnsaved. markParked binds the value instead of hard-coding it. A small turnParkedMark flips it with a single update using a case expression, and SwapParkedBoards calls it inside the same commit as the row moves. That way the mark and the rows can never disagree. I prefer this to keeping a separate flag or inferring the state from row counts, because counts cannot tell old boards from new ones.

TakeBackLastSavedBoards first collects, in its own scoped statement, the project ids whose mark has the last-save value. It joins on the project table so that a project that is gone is skipped and its rows are left for other cleanup. Only after that statement is closed does it change rows. For each id it deletes the project's own board rows, moves LastSave to Own and deletes the mark, all in one CommitWork, and it returns the ids. A project whose mark says unsaved already holds its saved boards and is not touched. A second call finds nothing, because the marks are gone. I also need DropParkedBoards, which deletes the LastSave rows from biddingdecision, board and boardplayed and then the mark. It runs inside the caller's transaction, because TouchProject calls it during a save; after a save the older copy must not come back.

Elsewhere, the storage open runs the take-back after the other cleanup and keeps the result in ProjectsGivenBack. On a SqliteError it logs, clears the list and still opens. OpenLastUsedProject puts a note in front of the open message and clears the list. In the restore test the backup probably needs its temporary boards removed, so that opening it does not give boards back unexpectedly.

The test should set up four projects with a saved copy and newer boards. One is left as it is, one is swapped, one is dropped as if saved, and one has no project row. It then checks that only the first is returned, that no transaction stays open, the board counts in each place, that there are no broken links, and that a second call returns nothing.